The Aktar button on the main window does nothing today, so trainees cannot be brought in from an Excel workbook. Clicking it should open a file-open dialog titled "Excel Veri Dosyası Seçimi", with "Tüm Dosyalar" and "Excel Dosyaları" (preselected) as file types. Cancelling must leave everything as it was. Choosing a workbook should fill the trainee table from it using the column settings file. The chosen path should appear in the path box, followed by the usual success message. Any failure should show its error instead. Without this, the main screen cannot load a course list.

Right now the main form only connects JvBitBtn1 (Ayarlar) and JvBitBtn5 (Kapat). JvBitBtn2, the Aktar button, has no click handler, so pressing it does nothing. The import has to be wired up. It needs a file dialog, a routine that reads the column mapping and the workbook into FDMemTable1, and the message boxes around them. I am putting the reading into its own SpreadsheetImport::run. The form's JvBitBtn2Click only asks for the file, hands over the path and reports the result. Both buttons go through MessageBoxes::runCommand, so an OrvaError thrown during the import probably surfaces as a critical box. The success message is then never reached.

For the dialog, I keep one QFileDialog member, OpenDialog1, with that object name, and set it up again before each showing. It gets the title, ExistingFile mode, AcceptOpen and a default suffix of "xls". The filters are "Tüm Dosyalar (*.*) (*)" and " Excel Dosyaları (*.xls*)", and the second one is selected. I force DontUseNativeDialog together with HideNameFilterDetails. That way the operator sees the captions as written on every desktop, and a test can reach the dialog's widgets. A static getOpenFileName call would be simpler, but it gives a test no handle on the dialog and no stable object name.

The order inside the import matters for the edge cases. The table is reset first and the mapping is read next. The path is shown through the callback before the workbook is opened and before StartLine is parsed. A mapping without StartLine therefore still leaves the path in Edit1 and an empty table. The error names the key, because wholeNumberOf wraps the conversion failure with the key name. A cancelled dialog, or one with no selected file, returns before any of that happens. The existing rows and an empty path box stay as they were, and no box appears. The path goes into Edit1 through QDir::toNativeSeparators. On the test's temporary path that probably equals the plain path outside Windows. That may need a look if the tests run on Windows.

The test has to drive a modal dialog without hanging. I queue a zero-delay timer before clicking JvBitBtn2 and pick up QApplication::activeModalWidget as a QFileDialog. For the cancel case I read the fileTypeCombo items and the current text. I also read the object name, title and default suffix, then reject. The combo is expected to show "Tüm Dosyalar (*.*)" and "Excel Dosyaları", because the dialog drops the blanks around the second caption. For the choose case I set the whole path into fileNameEdit at once, since key-by-key typing could open a completer popup. Then I click the buttonBox's Open button. Whenever a widget is missing, or the dialog is still visible, I reject, so the comparisons fail instead of blocking.

The data comes from XlsxFixture, which writes three rows to a "Liste" sheet: text in column A, a date in column B and an identity number in column D. I also write a ColoumSettings.ini into the program folder with StartLine=1, letter columns and EK1–EK4 set to 1, so the extras are fixed text. The table is pre-filled with four trainees, so that cancel provably leaves four rows behind. After a successful import the test pins down several things. Exactly one box appears, "Kayıtlar EXCEL Dosyasından Başarıyla Aktarıldı.", and Edit1 holds the workbook path. The table then has three rows, the third row's TC reads "10000000003", and the first row's EGITIMBASTAR is 1 November 2026.

Finally I rewrite the mapping with only Coloum1, clear Edit1 and the spy, and import again. The test expects one Critical box whose text mentions StartLine, with the success message absent. Edit1 should show the path again and the table should be left with zero rows. The program folder is reset at the end so later tests are unaffected.